In the single-payment dialog, the amount due is shown as plain text, and the cashier has to type it into the amount field, even though most customers pay exactly that. The due amount should stand out visually and be pre-entered, so one Enter confirms it and typing replaces it.

Right now setData stores the list and, when it isn't empty, copies list.at(0) into label_4 as plain text. The amount lineEdit stays empty. The constructor already connects returnPressed on lineEdit to toolButton_3's click, so confirming by keyboard is in place, but the cashier still has to retype the due every time. I'll put list.at(0) into lineEdit inside the same non-empty branch and select all of it. That way Enter accepts the due and any keystroke overwrites it, with no clearing needed. This is better than a placeholder, which Enter would submit as empty. For visibility I'll style label_4 in the constructor with a red, bold 16px stylesheet scoped by object name, so child widgets aren't affected. The joint-payment dialog gets matching emphasis on its labels.

An empty list leaves the field untouched, as before. The existing test should also assert that lineEdit holds "50" right after setData, before it overrides the text with " 50.00 " and clicks.